A CMOS token of type D4 can only be activated today. There is no way to turn a simple on/off token back off, so callers cannot undo a setting they enabled. Add a way to deactivate such a token. When that request is ambiguous, or the token is a string, the call should refuse with InvalidAccessMode and leave CMOS alone.

Right now activate() reads the byte at location_ through accessor_ using the index and data ports from structure_. It keeps the bits andMask_ preserves, ORs in orMask_, and writes the byte back. Undoing that means writing the other value of the field, meaning the bits andMask_ clears. That is only well defined when the field is a single bit. For a multi-bit field, the other values belong to other tokens, and picking one of them would be a guess. So I take the field as the complement of andMask_ narrowed to eight bits. I throw InvalidAccessModeImpl when the field is empty, when it has several bits, or when the token is a string. Each check happens before any read or write, so CMOS stays untouched.

For the write itself I keep the preserved bits and put in the complement of orMask_ limited to the field. This mirrors activate(). The header needs a matching declaration and comment. Tests should check several things. A one-bit field is flipped opposite to activate() whether orMask_ sets the bit or clears it. Bits outside the field survive. Strings, empty fields and multi-bit fields all throw with no accessor write.